One test-data row, "a long run of lone CRs", is laid out by hand, with its second stream operator aligned under the first. It should follow the same formatter style as the rows around it, so that running the formatter leaves the file unchanged and causes no churn in later edits.

In the data function for the CSV-parsing test, almost every row puts QTest::newRow with its name on one line. The values go on an indented continuation line that starts with the stream operator. The "a long run of lone CRs" row is the odd one. It keeps the QByteArray(60000, '\r') value on the newRow line and pushes the QStringList(SelectorImage::CellCount) expectation onto a second line aligned far to the right. The content is correct; only the layout differs. It is probably left over from an earlier formatter setting, since other files are being reflowed in the same pass.

I will move both values onto one continuation line, in the same shape as the neighbouring rows. The expected list of CellCount empty strings and the 60000-byte input stay exactly the same, so the test's behaviour does not change. No new test is needed. The check is only that the formatter now leaves this row alone and the test still passes as before.